The JSON library's string values are no longer plain std::string, so `resolve_directory` and `join_paths` no longer build when they append a string argument to a filesystem path. Path resolution must compile again and behave exactly as before.

Today `resolve_directory` appends the optional `path` argument with `out /= *rel->as_string()`. `join_paths` does the same for each entry of `paths`. Both dereference the pointer and rely on it being a std::string. Now `as_string()` returns a `json::String*`. Dereferencing gives a type that `fs::path::operator/=` probably cannot deduce as a path source. Even if the type converts to std::string_view, that conversion is unlikely to be found through the path templates. The simplest route is to call `view()` and append a string_view, which fs::path accepts directly.

I prefer `view()` over `str()` because it avoids a copy. The path copies the characters anyway, so nothing depends on the JSON value outliving the call. The type checks, `lexically_normal()` and the trailing-slash trimming stay as they are. Tests should confirm that relative joins, multiple segments and the trailing-slash case give the same strings as before.